The test that feeds malformed and hostile input to the resource file reader has become hard to read. It is one long literal list where every bad-resource case repeats the same wrapper call, header-level cases and per-resource cases are mixed together, and the file includes a header it probably no longer uses. I want the same set of rejected inputs, grouped so a reader can tell at a glance which cases break the file header and which put one bad resource into an otherwise good file. Coverage must not shrink, and the test should still say which input failed.

Right now `RefusesMalformedAndHostileInput` builds a const `std::vector<std::string> bad` in one initializer. It starts with "not json", "[]" and the deeply nested array, then seven documents with bad headers: the wrong format name, version 2, version 1.5, a non-ASCII fileType, a numeric creator, finderFlags of 65536, and resources given as an object. Next come eighteen entries that each wrap a bad resource in `fileWith(...)`, and last is the oversized document padded with `kMaxResourceFileBytes` spaces. The loop then checks that `ResourceFile::fromJson` returns nullptr for each one and streams the index `i` on failure.

Nothing is broken here. The trouble is that `fileWith(` appears eighteen times and hides what those cases share: each is one bad resource inside an otherwise valid file. The padded document is also built inline at the end of the list with escaped quotes, which makes it the hardest line to read. I plan to name it `padded` up front as a raw string plus the run of spaces. I'll put the seven header cases, `padded`, "not json", "[]" and `deep` in the literal list, then push the per-resource cases through one loop over a `std::vector<std::string>` of bare resource snippets, calling `fileWith` once. That means `bad` can no longer be const. A comment above the loop will state the rule those cases follow.

I considered a second vector and a second checking loop, but that would repeat the `fromJson` assertion and the `why` handling. Appending to one vector keeps a single assertion site. I also considered a helper lambda around `fileWith`, but that still leaves a call per entry, so a plain loop reads better.

I need to be sure the set of cases stays exactly the same. There are eighteen resource snippets, the same as before: the bare `1`, missing type, missing id, ids 32768 and -32769, a three-letter type, missing hex, odd-length hex, the non-hex digits `G` and `:`, STR# with both hex and strings, STR# with a non-string element, `hugeList`, `tooManyResources`, the three bad vers records, and the duplicate type/id pair. The duplicate pair is a single snippet holding two objects joined by a comma, so it must stay one string and `fileWith` must put it inside the list unchanged. I'm also removing the spaces after colons in the JSON text. That doesn't change how the input parses, but I'll confirm nothing in the reader is whitespace-sensitive. The order of entries changes, so the index printed on failure will point at a different input than before. That's acceptable because the index is only for finding the case in the current list.

Apart from the new `padded` line, the setup for `hugeList`, `tooManyResources` and `deep` stays as it is. The `#include <QDir>` at the top looks unused in this file. I'll confirm that before dropping it, keeping `QFile` and `QTemporaryDir`, which the other tests here probably still use.

The test should keep pinning down what it pins today: each of these inputs, whether a header fault, a size or depth limit, or a single bad resource in a good file, is refused with a null result. After the edit I'll run it and check that the total number of cases is unchanged and that every one still fails to load.